Tests that drive the report set-up dialog each answer it in their own way. Some use timers that poll for the active modal window, others use a helper that clicks a named radio button. This is fragile and duplicated. Tests should instead say which output they want (Excel or PDF) through the same scripted-message mechanism that already answers questions and file dialogs.

In this test the report step creates a scoped object with OdpovedNastaveniam("RadioButtonExcel"). It lives for the rest of the function and presumably answers TFormNastaveniaZostavy by picking the Excel radio button by object name. Other tests carry private DoPdf/UlozPdf helpers. These start a 20 ms QTimer, look for the active modal widget by objectName, tick RadioButtonSubor, and in some copies also set ComboBoxTypSuboru to index 0 before clicking OK. Each of these ties the test to the dialog's internal widget names, and each depends on the timer's timing. The subor and Subory setup stay as they are.

I want to queue the answer on spravy->Okna, the same way Subory and Odpovede are queued. That makes the order of expected interactions explicit and removes the need for RAII timers. NastaveniaZostavy takes an output kind, TVystupZostavy::Excel or Pdf, so tests stop naming radio buttons. The new header OdpovedeOknam replaces OdpovedNastaveniam in every test that used it, and the three timer helpers go away. The farm-selection dialog also moves to OdpovedOknu. The test should still confirm the .xlsx file is written where Subory points.